Every statement sent to a PostgreSQL-backed connection is translated again each time it runs, even when it is identical to one translated a moment ago. Translations should be kept and reused per connection. They must be dropped as soon as any table, view or routine in the database changes, whether the change comes from this session or from another, so that no stale translation is ever run.

Today the support script that prepares a database for the engine installs our functions in the "KAVRO_ORA" schema and fills placeholders such as TRIM_SET with messages. The connection's translate() builds a fresh Translation on every call. A per-connection cache would help, but only if the connection can learn when the schema under it changes, and changes made by other sessions are not visible to it. I am having the database announce them. An event trigger on ddl_command_end calls a small plpgsql function that does pg_notify on a fixed channel. Connections LISTEN on that channel and drain pending notifications with PQconsumeInput/PQnotifies before each translation. Notifications are delivered only on commit, so for its own DDL the connection also clears its cache right after running it.

The channel name, kPgSchemaChannel, is filled in twice, once quoted as a literal and once as an identifier, so the trigger shares the channel's name. Creating an event trigger has no IF NOT EXISTS form, so I guard it with a DO block that checks pg_event_trigger and keeps the script rerunnable. Not every database will have the trigger (for example one prepared before this change, or one where the trigger is disabled), so start() checks that it exists and evtenabled <> 'D'. If not, the connection skips caching and translates every time, as it does today. Tests should pin down that running the script twice succeeds, that a table altered in another session causes a new translation, and that a database without the trigger still works without a cache.